The allocation-failure test library only makes malloc-family calls fail, but each thread's generator lives on its own pages of anonymous memory obtained with mmap. So tests cannot reach the code paths taken when that mapping fails. The armed failure should also cover anonymous mmap, reporting ENOMEM, while file mappings keep working normally.

Right now the preload library interposes malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign. Each one passes through to the C library's exported __libc_* entry point unless fails_now() says this is the allocation chosen to fail, and in that case it returns null (or ENOMEM for posix_memalign) with errno set to ENOMEM. Anonymous mmap is never intercepted. Because each thread's generator is placed on pages of its own, its allocation never fails under test, and the error handling around it goes unexercised. I'll add an mmap interposer that runs the same fails_now() check, but only when MAP_ANONYMOUS is set. A file mapping isn't an allocation, so it shouldn't use up a countdown slot or fail. On failure it returns MAP_FAILED with errno ENOMEM, assuming fails_now() or the shared path sets errno the way the other wrappers rely on it to.

For passing through, there is no exported __libc_mmap I can count on. Looking the real symbol up with dlsym(RTLD_NEXT) may allocate, and that would re-enter the malloc interposers. So I'll go straight to the kernel with syscall(SYS_mmap, ...). This needs sys/mman.h, sys/syscall.h and unistd.h, and the header comment has to describe mmap as well. A test should arm the failure at the generator's mapping and check that thread or generator setup reports an out-of-memory error cleanly. It should also check that a file mmap still succeeds while the library is armed with and_after set.